When a teacher registers an athlete and the name they typed comes back empty, the page is meant to explain that the name was dropped because of disallowed characters. Today that explanation only appears when this file's own check, run on the raw request, finds one particular set of punctuation. If the field filter empties the name for any other reason, the teacher gets no explanation. We want the message shown whenever a name was actually submitted but reads back empty, so teachers are never left guessing why the name vanished.

Right now ReadAthleteRegistration calls ReadNameListField, throws away its return value, strips spaces, and then, if the name is empty, calls NameHoldsRefusedCharacter on the raw query. That helper finds "Tname1=", slices up to the next '&', space or '\r', and gives up on raw values of 100 bytes or more. It then URL-decodes the value and walks it, skipping the trailing byte after each GBK lead byte, looking for characters in its own list. So it is a second copy of the field filter's rules. Whenever that copy and the real filter disagree, the message is wrong: a character the filter refuses but the list leaves out, or a long value, gives no message.

I don't want to keep the two lists in sync. I'd rather ask two simpler questions. Did the filter actually read the field? ReadNameListField returning 1 probably means the field was found, and its exact meaning is worth checking. Did the request carry a non-empty value after "Tname1="? That holds when the byte right after the key exists and isn't '&', space or '\r'. If both hold and the filtered name is empty, the filter threw the value away. With this, the helper no longer needs UrlDecode or the GBK lead-byte test, so the gbk_text include can go. I test the filtered name before spaces are stripped, so a name made only of spaces that passes the filter doesn't trigger the message.

Edge cases a test should cover: no Tname1 key at all, "Tname1=" at the very end of the query, "Tname1=&..." with an empty value, a value the filter rejects that the old list missed, a long rejected value, and an ordinary name, which must not set name_has_refused_characters.